Cache files go wrong in two cases. A map on an object inside a nested model gets a name longer than six fields, but the path is built from fixed positions. The wrong fields become the object, cluster and map names, so different maps can share one file. Frame writes also use a single fixed temporary name. A write that is killed leaves that file behind for good. Two writers of one frame collide on it. A frame file that is a symbolic link gets replaced by a plain file. Each nested map needs its own files. Interrupted writes must clean up after themselves, and links must stay links.

Update splits the map's full name and takes field 0 as the model, field 1 as the object, field 4 as the cluster and field 5 as the map. That fits model.object.primitive.container.cluster.map. A map on an object inside a nested model has more fields, because each enclosing model adds one in front of the object. The fixed positions then pick a submodel name as the object and fields from the middle as cluster and map. Maps of different nested models can end up writing the same frame files.

The full name always ends in object.primitive.container.cluster.map, so I count from the end. The object sits five fields from the end, the cluster is second to last and the map is last. Every field before the object names a model, outermost first. I join those fields with "." into one folder name, the same way the full name writes them. The alternative is one directory level per model. That changes the tree layout and means creating every level. One dotted folder keeps the layout root/model/object/frames that hlpMkDir already makes, and a flat model gets the same path as before. For six fields the two rules agree anyway. I keep the old positional reading for six fields or fewer so that short names still read as missing fields being empty, which Part already handles. I'll put this in a small helper that returns the four names, so Update stays about folders and files.

WriteFrame writes to current + ".tmp", flushes and closes the file, then calls hlpReplaceFile. This has three problems. First, if the process is killed mid-write, nothing removes the .tmp, and nothing ever will. Second, two writers of the same frame share that name. Third, fflush only hands data to the system, so "on the disk" is probably not true when the replace happens. Replacing the path also likely turns a symbolic link into a plain file. That hurts anyone whose frame files point into a shared store.

Instead of patching each of these at the call site, I move the job into the helpers, where the platform differences already live. The new class is CkqFileReplacement. Its Open first removes the leftovers of earlier writes of that file. It then creates a temporary with a random 16-hex-digit suffix, using an exclusive create. It also refuses paths that are not plain files or cannot be written. Commit syncs the file, closes it and moves it over the target, and when the target is a link it writes through the link. The destructor removes any temporary that was not committed, so the early return in WriteFrame needs no cleanup code. The cleanup must only match base.tmp or base.<16 hex>.tmp, never other files in the folder. hlpReplaceFile and hlpRemoveFile go away, so I need to check they have no other callers. WriteFrame shrinks to Open, then kqWriteCacheFile, then Commit. It keeps the "Unable to Create" and "Unable to Write … (the file there is kept)" messages.

Edge cases: the old single ".tmp" name has to count as a leftover, so caches written by earlier versions get cleaned. A system without a random device must still produce a name, so the seed falls back to the clock and the process id. A clash between names only costs another draw.

Tests should pin down several things. A nested-model name must land in its own dotted folder. The existing failed-write test must now find no temporary files at all in the folder, rather than checking one exact name. A forked child limited by RLIMIT_FSIZE should die with SIGXFSZ partway through a write. After that exactly one temporary file should remain and the good frame should be intact. The next write of that frame should remove the temporary and store the new bytes. Finally, a frame file that is a link must still be a link after a write, with the new bytes in the file it points to.